The map shades only the overlapping pairs that the survey lists. On a large, densely overlapping survey, many overlaps are never shaded, and the map carries a legend count and a note admitting this. Every place where tiles the merge takes overlap should be shaded, with nothing shaded anywhere else. Then the map shows the full extent of double-merged points and needs no disclaimer.

Today `Layout::overlaps` walks `s_.overlaps`, the listed pairs, which are probably capped, and keeps those whose two tiles are both in the main group. It emits one `OverlapShape` per pair, which the SVG writes as a titled rect. When fewer are drawn than `s_.overlap_pairs`, the legend adds "N drawn" and the `OverlapsNotDrawn` note explains the gap. I can't just raise the cap, because per-pair shapes grow quadratically and stack over each other. Instead I'll compute the area covered twice by the boxes of main-group tiles that aren't refused, treating a repeated file as one tile so it never overlaps itself. I'll store it as plain `Area` rectangles, each still widened to `kLeastOverlap` where it is thinner, and write them as a single path. The pair index, the per-pair title, `data-drawn`, the note kind, its class entry and the legend suffix all go away.

Traced outlines change too. A tile is traced if its box, grown by half a px, touches the wide area, and each distinct box is traced only once. The test should check that the drawn rectangles cover exactly the union of the pairwise intersections found by a plain loop, for example on a buffered 200-tile grid and on four staggered tiles.